The output language codes 1000, 1001 and 1002 are written as bare numbers or local enum values across the project settings, dialogs, generator and tests. Each place has its own idea of which code means which language. The meaning of a language code should be defined in one place so that parsing, naming and list selection cannot disagree.

Right now ParseLanguageCode sets code to 1000, 1001 or 1002 for "chs", "cht" and "eng", and otherwise falls back to ParseInt. LanguageName switches on those same three integers and returns an empty view for anything else. The GUI list, the CLI default, GenerationOptions and the workspace each spell the numbers out again, either directly or through LANG_CHS, LANG_ENG and the rest. I'm moving everything onto the shared PageLanguage with LanguageCode and ExactPageLanguage. In this file that means the parser takes its codes from LanguageCode. LanguageName first maps the integer with ExactPageLanguage and returns empty when there is no exact match, then switches on the enum.

I'm deliberately not normalising unknown codes. The workspace keeps m_nLanguage "as read", so a stored code outside the three still has to give an empty name here. I switch over every enumerator with no default, so the compiler warns if a language is added later, and English is returned after the switch. Numeric input like "1001" still goes through ParseInt. Tests should pin down that each keyword gives its code, that each known code gives its name, and that an unknown code such as 1003 gives an empty name.